Reading a folder's stored colour settings from its extended attribute costs more than it should. For most folders the attribute is simply absent, yet today that case is treated as an error. The settings manager also goes through a URL wrapper that only ever names local files. I want a way to read an attribute where absence is an ordinary answer rather than an error, done cheaply for small values and still correct for large ones. The manager should take plain folder paths and expose a read that logs only real errors. The URL wrapper should go away.

Today `ExtendedAttributeHandler::extendedAttribute` either returns the value or throws `XAttrError`. A missing attribute is one of the things that throws. The manager's `readSettings`, `writeSettings` and `removeSettings` take a `QUrl` and build a `UrlAttributes` from it. `UrlAttributes` is a `FilePathAttributes` that maps any non-local URL to an empty path, which then fails as a missing file would. The parametrized tests run every case against path, URL and descriptor targets. They also have one test, `NonFileUrlNamesNoFile`, that pins the ENOENT for an https URL. For a caller that checks many folders, most of which carry no settings, an exception and a logged failure per folder is the wrong shape.

I'll add `extendedAttributeIfPresent` on the handler. It makes one `get` into a 4096-byte stack buffer. A non-negative size returns the bytes, which can be empty. `absentAttributeCode` returns `std::nullopt`. Any errno other than `ERANGE` throws as before. On `ERANGE` the value is larger than the buffer, so I fall back to the existing sizing read. If that fallback reports an absent attribute, the attribute was removed in between and I return nothing. I prefer this to a size query followed by a read, which always costs two calls and races in the same way. Outside the `ERANGE` fallback it also avoids catching exceptions from `extendedAttribute`, which would leave errors carrying the meaning of ordinary results.

With `UrlAttributes` gone, the manager moves to `QString` folder paths. `displayPath` only trims trailing slashes. I'll add `storedSettings`, which logs nothing on success or absence. It warns only on a decode failure or a system error, reusing the existing warning text. The manager's own tests switch from `QUrl` to paths. Callers elsewhere that pass URLs probably need converting too, and that still needs a look.

In this test file the URL target leaves both the enum and the instantiation names. The non-file-URL test is replaced by one for the new read. It should pin these behaviours: absent gives nullopt, an empty value gives an empty array rather than nullopt, and a 4000-byte value round-trips. A missing file still throws ENOENT. A 6000-byte value, past the first buffer, must come back whole through the fallback path. ext4 may refuse that write, so the test returns early when the set throws. The manager test should check that a good read is silent and that bad JSON and a missing folder each produce exactly one warning.